Every deleted registry key is backed up by reading the whole backup file and writing it out again in full. Over a long run this gets slower with each key. The backup should simply grow key by key during a run, and a run that deletes nothing should leave no backup file behind.

Today `removeKey` builds a throwaway `RegistryBackup` for each key and calls the const `addChild`. That reads the existing file, adds the separator and the new export, and replaces the whole file through `QSaveFile`. `RegistryBackup` is becoming an object that opens the file at its first key, appends each key, and flushes it to disk. It also remembers whether the file start and separator are still due (`m_start`, `m_separator`), and `addChild` is no longer const. A temporary per key would lose that state, so the run has to own one instance for its whole length.

I keep it in a `unique_ptr` and create it only when a backup file is configured and the first key comes. I leave the file untouched until then, which keeps the promise that a run deleting nothing creates nothing. `setOptions` must reset it, so that a new backup name never writes through the old object. The header needs the `registrybackup.h` include and `<memory>`.

A key whose backup fails must still stay in place, reported as `Failed` with the reason. Tests should pin down that two keys removed in one run end up in one file with a single start and both keys. They should also check that a run with no deletions leaves no file, and that changing the options moves later keys to the new file.